When a case file is refused, the user only sees that it could not be opened or is not a case file. They cannot tell a missing file from one they may not read, or a folder from a FIFO or device. The refusal message should give the real cause, so the small-file reader must stop discarding the system's error number and the kind of file it found.

Today `ReadSmallFile` reports failures through `Failed`, which records only the `SmallFileError` kind. A failed `open` becomes `CannotOpen` and its errno is lost. A non-regular file becomes `NotRegular` without saying what it is. A failed `read` also becomes `CannotOpen` with no errno. The case loader above it has nothing to tell ENOENT from EACCES, or a folder from a socket. I will give `Failed` two defaulted parameters, `sysError` and `type`, and set them on the `SmallFile`. The defaults keep the existing `TooLarge` path and any other callers unchanged. For `open`, errno can be passed straight through because nothing runs in between. For `read`, I have to copy errno before `::close`, since `close` may overwrite it. For `NotRegular`, I pass `st.st_mode & S_IFMT`. If `fstat` itself fails, `st` is zero-initialised, so the type is 0, which the caller will treat as "not a folder".

The case-lines layer still needs a look to make sure it carries `sysError` and `type` into `CaseLines`, which the case reader then maps to its refusal causes. Tests should check three things: a nonexistent path gives `CannotOpen` with ENOENT, a directory gives `NotRegular` with type S_IFDIR, and a FIFO gives S_IFIFO without blocking on open.